The dialog layer has no way to show how far a long job has got, and it ignores files dragged onto a window. The converter's main window can only report a run through a plain status text. Users cannot see at a glance how much is done, and they cannot drop a video from their file manager to pick it as the source. I want a progress bar control that dialog templates can declare, with its own caption text. I want windows to accept dropped local files when they choose to. Tests should be able to set and read progress, and to drop files on a window the way a user would.

Right now `CreateControl` builds push buttons, statics, edits, drop-down lists, list boxes, icons and group boxes, and nothing else. `Control::SetText` and `Control::Text` pick the right Qt call by trying `qobject_cast` on each widget type in turn. `DialogWindow` overrides close, key press, mouse release, timer and the generic event handler. It does not handle drags, so a file dropped on a dialog does nothing. The main template can only put run information into `IDC_STATIC_STATUS`, which is a sunken static. That is why a run can't show a filling bar.

For the bar I'll add a `ControlKind::ProgressBar` backed by `QProgressBar`, with a fixed range of 0 to 100. It starts at zero, with its text visible and centred. I'll set the format to an empty string so the bar starts blank instead of showing Qt's default percentage. The control's text is the bar's format. `SetText` sets the format and `Text` reads it back, matching how group boxes map text to their title. Qt still expands %p, %v and %m inside a format, so I'll leave a comment there. `SetProgress` clamps to the range with `std::clamp`. `Progress` returns -1 for any control that isn't a bar, so callers can tell "not a bar" apart from zero. The main template gets a hidden bar in the same rectangle as the status static, and the window will switch between the two.

For drops, a small helper pulls the local file paths out of the mime data. If any URL is not a local file, it returns nothing at all. A partly remote drag is refused as a whole rather than trimmed down without a word. `dragEnterEvent` accepts the proposed action only when that list is non-empty. `dropEvent` re-reads the list and accepts it. It then hands the paths to `Dialog::Impl::DropFiles`, which calls a new virtual `OnDropFiles`. That keeps the subclass hook protected, the same way the context menu and double-click events already reach their handlers. Whether a window takes drops at all is left to `Dialog::AcceptDrops`, which sets Qt's accept-drops flag.

For tests, I could have `Dialog::DropFiles` call `OnDropFiles` directly, but that would skip exactly the filtering I want covered. Instead it builds real mime data from the paths and sends a `QDragEnterEvent` at the centre of the window. If that is accepted, it sends a `QDropEvent` and reports whether the drop was accepted. `sendEvent` bypasses Qt's own accept-drops check, so I test `acceptDrops()` myself first and return false when drops are off. The logic assumes these events start out unaccepted unless the handlers accept them. That is worth confirming against the Qt docs. An empty path list gives mime data with no URLs, so the drag is refused.

Beyond this file, the window header needs the two new overrides. `Dialog::Impl` needs its forwarding function, and the public header needs the new methods and the virtual. The control enum gets its new member. The main template gets the hidden `IDC_PROGRESS_RUN` entry, plus the new strings for stopping, time left and file filters that the run display will use.

Tests should check several things. A bar reads 0 at first and -1 is returned for other controls. Out-of-range values clamp to 0 and 100. The bar's text round-trips through `SetText` and `Text`. During a run the bar is visible and the status static is hidden, with a percentage strictly between 0 and 100. After Stop, the bar is hidden and the status static is shown again. On the drop side, dropping files when drops are off returns false and never reaches `OnDropFiles`. Dropping local paths when drops are on delivers exactly those paths in order.